When reactype contains neither "gas" nor "surface", countmodes stops with the bare text "error in reactype". That message gives no line and does not show the bad value. A gas-phase run with too few atoms, such as a single atom or a diatomic not marked linear, ends up with zero or fewer vibrational modes and carries on anyway. Both cases should report where the problem is and how to fix it.

Right now countmodes sets p.nvibm from natom and linear when reactype contains "gas". It does this with either 3*natom-5 or 3*natom-6. Otherwise it calls stopRun with a bare message. The reader now records the line reactype came from (p.reactypeLine), and stopRun takes a second detail string that is printed on its own line after "kelmar: ". So I keep the old first line, "error in reactype", and add the line number, the trimmed reactype in quotes, and a note that the match is case-sensitive and can fall anywhere in the value. Quoting through quoteForMessage keeps stray bytes readable and long values cut short. The exit status stays the stop status, not the bad-input status.

The mode-count check belongs after the counts are printed and uses rejectInput, because it is unusable input. Only the gas branch can produce nvibm < 1. With natom 1 and linear 1 the count is -2. A diatomic with linear not set to 1 gives 0. The hint picks one of those two cases. A test should cover a bad reactype (check the line and the quoted value), natom 1, natom 2 with linear 0, and a valid diatomic with linear 1 that must pass.